The summary test for the JSON run report expects the version to be exactly "1.0.3". The program's version is about to come from a single build-wide source rather than being fixed in the texts header. Each version bump would then break this test for no reason. The test should keep checking the exact JSON shape while following whatever version the program really reports.

Today kVersionMajor, kVersionMinor and kVersionRevision are fixed at 1, 0 and 3 in the texts header. The Summary test compares SummaryJson output to a literal that contains "\"version\":\"1.0.3\"". I am moving those constants onto the VELOTUNE_VERSION_MAJOR/MINOR/PATCH values from version.h, so the literal would go stale on the next release. I could loosen the test, for example by dropping the version field or matching it with a pattern. That would stop the test from pinning the exact bytes of the line, though, and the line is a fixed machine-readable contract. Instead I build the expected string in the test from the same three constants, joined by dots, and splice it into the existing literal. Everything else in the expected JSON stays byte-for-byte the same, including the trailing \r\n.

To do that the test needs to include app/texts/AppInfo.h. The header comment above VersionSuffix also mentions " v1.0.3", so I am rewording it to describe the format rather than a specific number. Other places that might hardcode 1.0.3 probably deserve a quick search too.